When an EDF export has a display filter active on a channel, the channel's prefilter field only describes that display filter and drops the band the recording was acquired with. A reader of the file gets a wrong account of what the samples went through. The prefilter text should describe the recording's own high-pass/low-pass together with the display filter, as the data is shown. Separately, the error given when the annotations will not fit is long and hard to read. It should be clearer, give the real signal limit, and say plainly that nothing was written.

Today, in writeEdfFile, each channel's prefilter string is chosen one of two ways. If job.filters has an active filter at that index, the string is edfPrefilterText of that filter alone. Otherwise it is recordedPrefilter(channel). The exported samples are the recording as shown, so they have passed through both the acquisition band and the display filter. Describing only the display filter drops the recorded high-pass and low-pass. The fix is to combine the two before formatting. The project probably has appliedFiltering in filter/AppliedFiltering.h for this. It takes the channel's highPass and lowPass texts, the display filter, and the sample rate, which I pass as milliRate / 1000.0 because the filter stages probably need it. I keep edfPrefilterText and printableAscii around the result, and I keep the recordedPrefilter fallback for channels with no active filter. I still need to check that appliedFiltering returns something edfPrefilterText accepts, and how it handles empty or unknown band text. The EDF prefilter field is short, so truncation of a longer combined string also needs a look.

The edfLayout error message hard-codes "64" for the annotation signal limit. I replace it with EdfMostAnnotationSignals so the text always matches the limit the layout code enforces. I also restructure the wording so the count and byte total read naturally together. The old advice to "export a longer stretch or fewer marks" becomes "nothing was written", because the caller aborts and the user needs to know no file exists.

Tests should pin down the prefilter header for a channel that has a recorded band and an active display filter: both parts must appear. A channel without an active filter must still get the recorded-only text. Any test that matches the old error wording needs updating to the new text.